The transport interface does not say what `bytesAvailable` and `read` promise. Callers that check for input in tight loops need to know that `read` never waits, returns no more than asked, and is cheap when nothing has arrived, so every transport behaves the same way.

Most members of the transport interface describe their contract. `writeFrame` says it returns once the frame has left, and the waiting call says it sleeps without processing events or refuses at once. `bytesAvailable` and `read(qint64 maxBytes)`, however, are bare pure virtuals. That gap matters now. The TCP transport is moving off `QTcpSocket` to its own descriptor, notifier and input buffer, and the serial transport now writes straight to the device. Each new implementation could reasonably choose to block or to pull data on demand.

I am not adding any new code here, only wording that pins down the contract. `bytesAvailable` counts input that has arrived and not yet been taken. `read` takes at most `maxBytes` of that input and never waits. When nothing has arrived, a call costs nothing, so polling as often as a caller likes is fine. I still need to check that both implementations actually honour this. In particular, an empty TCP read should not reach a blocking path. A test should pin down two things: `read` with no input returns an empty array immediately, and a large input is handed out in pieces no larger than `maxBytes`.